The Start dialog only lets me research a seed's suggestions. I often already have a list of phrases, typed or in a .txt or .csv file, and I want those researched as they are, in my order, from the dialog. It should show how many phrases the run will take. A list that can't be researched, for example one that is too long, should keep the dialog open with the reason, not start anyway. Separately, provider runs cost money. I want to set a dollar amount above which I'm asked before a run starts, and I want it remembered between starts.

Right now the dialog's Option #1 has one way in: a seed in LabeledEdit1, whose suggestions the run researches. BitBtn1Click goes straight to session::ConfirmInvestigate and accepts, and done() saves only the investigate entries. There is nowhere to give a list of my own, and nowhere to keep a spending limit. The command line is getting a --phrases option and a --max-cost bound, and --phrases is built on the session phrase-list helpers: TextLines, ReadPhrases, ReadPhraseFile, PhraseListRefusal and PhraseListText. The dialog should use the same helpers, so that a list counts, dedupes and gets refused the same way in both places.

I won't add a new research mode. I'll turn a seed request into a phrase request after the fact. When the mode is kSeed and "My phrases" is chosen, TakePhrases fills request.phrases, sets max_results to the list's length and puts a name in request.seed. That is what the CLI does too, so the status line and history get a name without anything downstream learning a new mode. The name is the loaded file's completeBaseName, or "my phrases" for a typed list. The list stops being that file once it's edited, so the memo's textChanged clears list_name_. There is an ordering trap here: setPlainText in LoadPhrasesClick fires textChanged itself. So list_name_ has to be set after the text is put in, or the load would erase its own name.

The form needs new widgets. That means SeedRadio and PhrasesRadio choosing between SeedPage and PhrasesPage, plus PhrasesMemo, LoadPhrasesButton, PhrasesCountLabel and AskCostEdit. ShowWayIn is connected to SeedRadio's toggled signal and flips which page is visible. The count label runs PhraseListText on every change and adds "; at most" with kMaxListPhrases when the list is TooMany. The full text also goes in the tooltip, in case the label is narrow. On OK, a non-empty PhraseListRefusal shows a warning and returns, so the dialog and the typed list both stay. A file that fails to load shows its exception text and leaves the box alone. I'll pass the chosen path through QFile::encodeName so names outside ASCII reach ReadPhraseFile intact.

For the cost bound, the field takes up to six digits and an optional point with up to two decimals. That validator is also why a plain toDouble is fine: no locale's decimal comma can get in. I'll store it as cents via std::llround, so 0.1 doesn't drift, and show an empty field for 0, meaning never ask. This needs LoadCostQuestionCents and SaveCostQuestionCents in the store. The caller that builds the run request still needs a look: it has to call TakePhrases and use AskAboveCost against the run's worst case.

Edge cases to watch are an empty list and a list of duplicates. I expect PhraseListRefusal covers both, but I should confirm. A .csv with a header row should load only its first column and skip the header. That is probably ReadPhraseFile's job, and I should check it.

The test should click PhrasesRadio and check that the memo shows while LabeledEdit1 hides. Then it should paste 1001 lines, press OK, and see the dialog still open with one warning containing "1001 phrases: at most 1000". Next it loads a .csv whose header is "Keyword,Demand" and appends a differently cased duplicate. The label should read "2 phrases; 1 duplicate skipped", and TakePhrases should give the two phrases in file order, max_results 2 and the seed "my phrases", because the list was edited. Finally a full start should produce two rows in the list's order, the first with a demand filled in.